Registry writes that fail leave no trace. When KeyWriter cannot open or create its key, or cannot set a value, the error code only goes back to the caller. Nobody sees which key or value failed. A failed write should leave a readable record naming the operation, the key and the value, so that lost settings can be diagnosed.

Today KeyWriter::SetValue opens the key on demand with OpenKeyForWrite when handle_ is empty. If that fails, it returns early with the error. Otherwise it returns RegSetValueExW's result directly. In both cases the failure only reaches the caller, and callers probably often ignore it. The value delete path in the other file has the same gap. It is getting a shared registry-failure logger that takes an operation word, the root, the key and the value name. I want SetValue to use the same helper with "writing", so the two messages read alike.

To get there, I fold the early return into a single result variable and make one logging call after both steps. That catches an open failure and a set failure alike, without duplicating the log call. The helper presumably does nothing on ERROR_SUCCESS, and that still needs a look. The comment about retrying an unopened key still holds, because handle_ stays empty after a failed open. A test should check that a failed open and a failed set each produce one log entry naming the key and value, that a success produces none, and that the return code is unchanged.